Every change to a call's facts (which registration a call is bound to, whether it made the entity, which legs finished) is written to the registrations file on its own, so one batch of PBX call events can cause many small writes. These facts only need to be on disk before the kept events that changed them are marked done. They should be written together, once, as part of the kept events' next write: after what the stages read and before the events' marks. A restart should still find the facts that match the events it treats as done.

Today `setFacts` and `forgetFacts` save at once by default, unless the caller passes `saveNow = false`. `saveFacts` checks the separate `m_factsUnsaved` flag and then calls the full `save()`, which runs the before-save hook and writes every pending change in `m_changes`, not just the facts. `onRegistered` and the finish path in `sendFinish` get around this by passing `false` and then calling `saveFacts` by hand. The result is one write per stage that touches facts. If I simply hooked `saveFacts` into the event journal's write, it would go through `save()`, and that runs `m_beforeSave`, which writes the journal again.

So I drop the `saveNow` parameter and the flag. Whether facts are unsaved now just means `m_changes.facts` is not empty. `save()` and a new facts-only `saveFacts` both go through one private `write` that takes the changes to write. `saveFacts` takes only the facts out of `m_changes`, leaves registration and upload changes for the next real save, and passes a "growing" hint to `isWholeDue`. That should probably keep it appending even when a whole rewrite is due. A whole rewrite at that point would write the current registrations, and one may have left meanwhile, ahead of the journal's marks. The next save does the whole rewrite instead. The API registers a before-marks hook on `m_journal`, which asks `hasUnsavedFacts` and then calls `saveFacts`. The manual `saveFacts` calls and the `false` arguments go away, including the one in `loadSavedRegistrations`. `clear()` must also reset `m_changes`, or facts cleared with the ledger would still count as unsaved. `forgetFacts` records an id only when something was actually removed.

Tests should check several things. Several facts changes in one batch should give a single write, placed before the marks. `saveFacts` with nothing pending should write nothing. Non-facts changes should stay pending after `saveFacts`. Nothing should be pending after `clear()`. Finally, the facts-only path should append rather than rewrite when the records outweigh the whole.